Sites can be looked up by name only through a range search that restarts or continues forwards. Nothing lets a caller page through name matches while keeping a walk position. What is missing is a name lookup, `bp_GetSiteCodesByName`, that goes forwards or backwards, restarts from either end or continues from the walk, and can also search the whole index. It should honour the walk's site filters and leave the walk where the search stopped. Without it, an alphabetical browser cannot page through "Bay …" matches in both directions.

Today `ReadPortsForName` holds the whole name search inline. It runs a binary search over a `BP_RANGE` of the name index, probing at (low + high + 1) / 2 and comparing with `ut_strnicmp` over the name's length. It then steps back over earlier records with exactly the probe's first bytes, and collects forwards from there. The search is tied to a byte range and to index 0 as its floor. It only moves forwards, and it reports nothing about where it stopped. A walk needs to search within part of the index (the records from `NextIdx` on or up to `PrevIdx`), and backwards too, so the search as written cannot serve it.

I'll pull the binary search and the step-back into a helper, `FindName`. It takes an explicit low and high record bound, and the step-back stops at low rather than 0. `ReadPortsForName` then calls it with 0 and count − 1 and behaves as before. As a side effect, the extra `NameAt` that re-read the found record goes away, because the probe buffer already holds those bytes when the loop breaks on a match.

On that helper I build a walk search over records [low, high). A backward search starts at the last record of the matching run and collects towards its start. It reports the last matching record it examined and the first one it stored, so the entry point can set `PrevIdx` and `NextIdx` afterwards. I could have turned the walk into a `BP_RANGE` and reused the existing range search. That search only goes forwards and loses the stopping point, so it would leave the walk unable to continue.

Several edge cases need care. When the run is exhausted the call returns `BP_NO_NAME` and the walk still stands sensibly. Continuing forwards past the last "Bay" finds only Cape; continuing backwards finds only Anchor. Names that fail the kind filter are examined but not stored, which gives `BP_FILTERED` with an empty buffer. An empty name matches every record. A name longer than the maximum reads nothing and returns `BP_NO_NAME`. Mode 1 stores only the first match. Direction 4 and above searches the whole index without moving the walk first. After a match on the very last name there is no next record, and the walk's next points to the first.

The test should use six sites whose index order differs from their codes. It should step through a fixed script of directions and capacities, checking the status, the codes stored and exactly `PrevIdx` and `NextIdx` after each call, because the walk position is the point of the feature. It should then switch the filter to tide stations to check the filtered case, and pass a 51-character name. I'll also add these calls to the existing walk exercise, interleaved with the paging calls, so mixed use of one walk gets covered.